Local preview pages can reach the files of their own folder and below. What they should get instead is narrower: they may show what they use from that folder (pictures, style sheets), and their scripts must read no local file at all. This applies to both the preview pane and the page-editing box. The behaviour should also be described accurately where each pane documents it.

Today both PreviewBrowser and PageEditBox build a PreviewScheme as a child of their private profile. They install it as the profile's URL scheme handler themselves, then ask it for urlForFile, and PreviewBrowser also for fileForUrl. Under that arrangement a local page reaches its folder and below, script reads included. I want the serving rules kept in one place, PreviewOrigins, together with a document-scheme handler, a request guard and a resource server. All of these are installed by one LocalPreviews object that the profile owns. That way neither pane wires up handlers by hand, and the two cannot drift apart.

In this header I replace the PreviewScheme forward declaration and the m_scheme member with LocalPreviews and m_previews. I also reword the class comment: a local page shows what it uses from its own folder and below, and its script reads no local file, with a pointer to previeworigins.h. The source files change to match: urlForFile in Navigate, fileForUrl in shownUrl, and urlForFile in PageEditBox's LoadDocument.

Tests should pin down a few things. A previewed page still shows an image from a subfolder. Its script cannot fetch a sibling file. shownUrl still maps the page's address back to the local file's path.